The route-loading benchmark tool, nl-route-loader, reports only the wall-clock seconds a bulk add or delete of routes takes. That single number cannot separate work the processor did from time spent waiting. We are tuning how routes are built and held, so we need the tool to also report how much processor time the load cost, counting both its own work and the kernel's work on its behalf. That way an improvement in CPU cost shows up even when wall time is noisy.

Right now the tool brackets the send-and-acknowledge loop with CLOCK_MONOTONIC readings and prints one figure with six decimals. The other work going on makes message building cheaper, for example sizing each netlink message once before writing it, and reserves and prefetches ledger entries. Those savings are about processor cost, and elapsed time alone blurs them with scheduling and waiting on the socket. CLOCK_PROCESS_CPUTIME_ID counts the process's user and system time, and system time includes the kernel's netlink handling done in our context. So reading it around the same loop gives the number I want without resorting to getrusage or an external timer.

I read the CPU clock just inside the monotonic pair on each side, so the two intervals cover the same work and the CPU figure does not include the cost of the monotonic reads. Output becomes two space-separated values on one line, wall then CPU, in the same format. The usage comment needs updating to say so. Any script that parses this output probably expects one number and needs a look. The failure message and exit status stay the same. A test should check that a run prints exactly two non-negative numbers, and that a run with failed changes still prints them before exiting with status 1.